The main window still treats the letter game and the matching game as views that are not hosted yet. Choosing either from the Game menu does nothing, and the reader stays on screen. Both games should show in their places in the main window and start when chosen. The letter game's help button should open its help text in the window's help dialog, shown modally like the window's other dialogs. Until this works, two of the program's activities cannot be used.

Today hostsView accepts only control indexes 1, 2, 4 and 8, so a command for index 3 (the letter game, WordPPK2) or 6 (the matching game, WordFFK) is dropped, and the reader stays showing. ShowUserControl already resets the store flags and makes ui->WordPPK21 or ui->WordFFK1 visible. Those placeholders are empty, though, and nothing starts a game. The window keeps no pointer to either game, so it cannot call into them.

I will add a hostGames step to the constructor. It creates WordPPK2, which takes the context and the view host, and WordFFK, which takes the context. Each one goes into its placeholder through a margin-free QVBoxLayout, so showing or hiding the placeholder shows or hides the game. I call it after runModal is set, because the letter game's quiz and tip dialogs should go through the window's runModal and not through their own exec. The window's EndGame hook then asks m_ppk->EndGame, so EndOtherCtrl can consult the running game. Case 3 calls InitGamePPK and case 6 calls StartGameFFK, and hostsView takes 3 and 6. I add letterGame and matchingGame accessors for tests.

The game asks for help through the view host, so the host interface gains ShowGameHelp. The window's adapter forwards it, and FormMain::ShowGameHelp loads the PPK help text and runs the help dialog modally. The test fake host needs a counter for it. The test that says game commands leave the reader showing no longer holds and should go. The refusing-activity test has to clear the modal record after ShowUserControl(3), because the game probably opens its first quiz right away.